The File menu's Open, Save and Save As items do nothing at the moment. Their handlers are empty placeholders waiting for the pedigree file format. Now that pedigrees can be read from and written to disk, these menu items should work. Open should warn before it discards unsaved changes, then let the user pick a .ped file. Save should write to the pedigree's existing file, or ask where to put it if the pedigree has never been saved. Save As should always ask. A failure in any of these should be reported clearly and should not leave the user guessing.

In the main window, mnuFileOpenClick, mnuFileSaveClick and mnuFileSaveAsClick are empty bodies with a comment saying they wait for the pedigree format. OpenPedigree and SavePedigree now do the real work and return -1 on failure. After a success they set currentPedigreeName and currentPedigreePath and mark the pedigree not modified. So the menu handlers only need to gather a path, call these functions, and report any errors to the user.

For Open, I check isModified() first. If there are unsaved changes, I ask a yes/no question that names currentPedigreeName, and I stop unless the answer is Yes. Then FileDialog::getOpenFileName takes a "PED Files (*.ped)|*.ped" filter. I reject an empty path, and I also reject any path whose PathParts::extension is not exactly ".ped", letter case included. That check is deliberately strict, and I note it in a comment so nobody loosens it by accident. A -1 from OpenPedigree gets its own "cannot open" message. OpenPedigree already reports a missing file itself, so there may be two dialogs in that case. That probably still needs a look, but it is outside this handler.

For Save, an empty currentPedigreePath means the pedigree has never had a file. In that case I trigger ui->mnuFileSaveAs instead of copying the dialog logic, so both paths go through the same action. Otherwise I save to currentPedigreePath + currentPedigreeName. This relies on PathParts::directory returning a path with a trailing separator, and I still need to check that. Save As proposes currentPedigreeName with its extension changed to .ped, which gives an untitled "New Pedigree N" a sensible default name. Save and Save As share a failure message, so I put it in one static helper, reportSaveFailure, rather than repeating the text in both places. The filter and extension strings become file-level constants used by both dialogs.

Tests should cover these cases. Open with unsaved changes and a No answer must leave the document untouched. A chosen file ending in ".PED" in upper case is ignored. A Save with no path goes through Save As. Cancelling either dialog does nothing. A failed SavePedigree shows the error, and the old file and title stay as they were. A successful save updates the title and clears the modified state.